Seeking is slow or wrong in several cases. In large OpenDML files whose index is held in memory, every seek walks tens of thousands of index entries from the first one, so seeks get slower as files grow. Variable-rate audio such as AAC is refused past the length that its average byte rate implies, even though its chunks go on further. Seeks whose target sits right at an "idx1" checkpoint need checking, since they may miss a key frame or audio chunk just before it. Opening should also read the headers only once. Results must not change.

Today `aviFrameSeekbyAudioOldMode` compares the target with `c->audio_duration_ms` before it does anything else. If the target is larger, it goes to the end and fails with `AVI_ERR_SEEK_AUDIO_BEYOND`. That duration comes from nAvgBytesPerSec. For variable-rate AAC, with 1024 samples at 48 kHz per chunk, it comes out near 4.2 s for a stream that really runs about 5 s. A seek to 4.5 s is refused even though chunk 211 starts at 4501 ms. The fix is to drop the early check and let the index walk decide: a target is past the audio only when it lies past the last audio chunk in the index. The zero-rate check stays. The test should open `h264_vbr_aac.avi` with separate readers. A seek to 4500 should reach 4501, and the next audio packet should be at 4501. A seek to 5100 should still give `AVI_END` and `AVI_ERR_SEEK_AUDIO_BEYOND`.

Seeks over an in-memory OpenDML index are the larger cost. `video_odml` loops over every super-index block and every entry from frame zero for each seek. `audio_counters_from_memory` does the same to count audio chunks and bytes before a position. A file over a GiB holds 10,000 to 40,000 entries, so each seek walks them all.

My plan is to build marks when the blocks are loaded. For each kind I store the number of the first entry of every block and, every `AVI_ODML_MARK_ENTRIES` entries, the count of non-empty chunks and their bytes up to that point. I also keep a flag for whether chunk positions rise through the file, so a position can be found by halving. A simpler fix is in reach for forward video seeks: start each block's loop at the target's frame number, because no earlier frame can lie at or past the target. I will do that too, but it does not help backward seeks or the audio counters. Backward seeks now start from the last frame at or before the target and step back to a key frame. The audio counters use the sorted marks to find their place.

The edge cases decide when the marks may be used. If any block is missing, short, or belongs to another stream, or if the table would exceed the load limit or the allocation fails, there are no marks and seeks walk as before. Empty chunks take no time, so they must not be counted, exactly as reading does. An entry count that the header gives beyond the index chunk's own size field has to be clamped the same way the standard index cursor clamps it. Without the sorted flag, the audio counters keep the old walk.

To bound the work in tests, I will count the entries each seek looks at in `odml_visited`. The test then asserts at most `2 * AVI_ODML_MARK_ENTRIES + 100` entries per seek. It also compares one seek with marks and one with the marks nulled out: reached time, frame, chunk and byte counters, and the next video and audio packets must all match. The same test now allows only one cache-full of header reads at open. For that, the walks that choose the index at open must leave the reader where they stopped rather than move it back, or they read the peeked "idx1" twice.

The "idx1" checkpoints need boundary tests. I will add a key frame at 511.9 s, the last frame before the sixth checkpoint. A seek to 511900 must land on it, which means the walk has to start before that checkpoint. I will also add an audio-only file with a 2-byte chunk 2047 just before the second checkpoint, so chunks 2047 and 2048 both start at 2047 ms. In every reader mode, a seek to 2047 must return the short chunk first.